A picture's memory reservation is fixed at the size asked for up front. When a decode turns out to need more, such as a big library buffer or an upright copy, the extra cannot be added to an existing reservation. It is also impossible to hand back what is no longer needed. The batch should account for memory as each picture's need changes, without deadlocks.

Today a Reservation in MemoryBudget only tells whether it holds anything. reserve() waits until the amount fits and then records in_flight_, peak_ and largest_, and the bytes go back only on release or destruction. The decoder now reports a DecodePlan with working_bytes beyond the pixels, learned only after the first reservation is probably taken, so a picture needs to add to what it holds. Calling reserve() again while holding memory would wait with memory held, and two pictures doing that can block each other. So I add try_grow, which never waits. It succeeds when the extra fits under limit_, or when this reservation alone makes up in_flight_, so a picture bigger than the limit still runs alone. On false nothing changes, and the caller can release and reserve the whole amount again. The fit check is written as in_flight_ > limit_ - extra after checking extra > limit_, so it cannot overflow. It goes in a private try_add under the mutex, and it also updates peak_ and largest_ (to held + extra).

I also add shrink_to, which gives back everything above what the picture still needs, for example after the decode's buffers are freed. It returns nothing when asked to grow and does nothing on an empty reservation. Tests should pin down: growth that fits; growth refused when others are in flight, with the bytes unchanged; growth past the limit allowed when alone; shrink_to lowering in_flight_ and waking a waiter; and peak and largest reflecting growth.